When the game settings give the TolvBuild tool as something like "tolvh2.exe", the build refuses to run and first-start reports the build tool as missing. The reason is that on this platform the suite's programs are installed without the ".exe" extension. The tool named that way should be found and started.

mBuildClick turns the TOLVEXE setting into a path with plat::fromWindowsPath and rejects it unless fs::is_regular_file holds. MissingGameFiles checks the raw setting with isFile. Installer-written settings keep the Windows name "tolvh2.exe", but the file on disk is "tolvh2". Both checks therefore fail on a tool that is really there. I don't want to rewrite the stored settings, because the installer will keep producing them. Instead I'll add one shared helper, ProgramFile, in the build core and declare it in its header. It converts the path, and returns it unchanged if it is empty or names an existing file. Otherwise, if the extension is ".exe" in any case (plat::sameText), it tries the name without the extension. If nothing matches it returns the converted path, so the existing "invalid" message still fires.

Both call sites switch to the helper, and firststart now includes gui/core_build.h. In the test, a settings value of "tolvh2.exe" with only "tolvh2" on disk should start the bare "tolvh2" as the first argument.